When the download plan has nothing to download (total size zero), the progress bar in the download dialog shows an endless busy animation instead of a real value, so the user can't tell whether anything is happening. Wanted: the bar shows empty and then full like a normal determinate bar, even with nothing listed.

In Timer1Timer I build scale_ from plan.totalSize and set the bar's range to 0 through scale_->Maximum(). When nothing is listed that maximum is 0, so minimum and maximum are equal, and a QProgressBar with equal bounds switches to its busy animation instead of drawing a value. ShowDownloadProgress then calls scale_->ValueFor(bytes), which against a zero maximum can only yield 0 and never fills the bar.

I'd rather not touch the scale, since other code may depend on its Maximum, and skipping the bar entirely would hide progress. Instead I clamp the range's upper bound to at least 1 with std::max, which needs the algorithm header. In ShowDownloadProgress I special-case a zero maximum: the value is 1 once bytes > 0, otherwise 0. A test should check that an empty plan gives a range of 0..1, value 0 at zero bytes and 1 at any positive byte count, and that non-empty plans still use ValueFor unchanged.